When a received event is sound but cannot be put into the event folders (for example, a file sits where the site's event folder should be), the user is not told clearly what happened. It is not marked apart from a damaged file. The site is named only by whatever the connected station reports, and that can be gone once the call has ended. The user should be told which site sent the event, using its readable name in correct text, or its identifier when it sent no name. They should learn where the file still is, and whether it was damaged or simply not taken.

Today the host hook `tellEventNotFiled` takes two strings, a site and the place where the file is kept. The host's `connectedStationName` by default returns `connectedStationId`. `DispatchEventToFolder` returns a plain BOOL. Three outcomes all look the same to the caller: the file fails `CheckReceivedEventFile`, no station is known, or `fileEvent` refuses it. The user can learn only that "it did not get filed". A sound event the folders refuse is something the user can act on, because the file is still on disk and whole. A damaged one is not. Telling both the same way hides that.

I will make the filing step report one of three results: filed, damaged, or not taken. `DispatchEventToFolder` stays as a thin wrapper over a new `fileIntoFolder` for callers that only want yes or no. `FileReceivedEvent` then keeps the result, so the later report can set the damaged mark. The report itself becomes a small value type, `UnfiledEvent`, holding site, keptAt and damaged. A third string argument or a bare bool added to the existing call would be easy to mix up, and a struct leaves room to grow.

The site name is the harder part. The old default quietly stood in the identifier for the name. That made it impossible to tell "no name given" from "name equals id". I will change `connectedStationName` to mean the name from the site information, and empty when there is none. The fallback to the identifier then happens in one place, when the report is built. The name also has to travel with the file. `ReceivedFile` gains the sender's name, filled in `fromConnected` at receipt time, because the call may have ended by the time the frame message is handled and the user is told. Names can arrive in the Western code page. So the site text is probably converted to UTF-8 with the ANSI text helper, while text that is already valid UTF-8 is left as it is.

There are some edge cases. An identifier that is not a valid folder name, such as one with a slash, makes filing fail without any blocking file. It must still be reported as not taken, with the file kept. An empty name falls back to the identifier. A damaged file that is already gone is reported with an empty keptAt. The message `kMsgEventFilingFailed` also needs to be in the rows `RegisterRows` adds. Without that the real frame probably never routes it to `Handle`, and the user would never see the notice.

The fake host in the unit tests has to follow the new interface. It gets a `name` field returned by `connectedStationName`, and it records `UnfiledEvent` values instead of joined strings. The existing damaged-event test should then check the three fields on their own. The site stays the original station even after `host.station` changes, keptAt is the received path if it still exists, and damaged equals whether it was kept.

A new table-driven test should pin down the not-taken path. It covers a blocked event folder with a UTF-8 name, a name in Latin-1 bytes that must come out as UTF-8, an empty name that falls back to the identifier, and an identifier that cannot be a folder name. In every case the station is cleared first to stand in for an ended call. Each case checks that nothing is filed and that exactly one filing-failed message is posted. It also checks that handling it reports the expected site, the received path, and not damaged, and that the file is still a regular file. An integration test against a real site with a blocked folder should check the full notice text the frame shows.